Today the corpus scan can keep its matching lines in only two fixed forms: report rows, or packed lines for a ResultSet, picked by a flag. Keeping results for a ResultSet forces every line to be decoded, so the line filter's saving is lost, and a file's size in characters is only known in that mode. The caller should be able to choose how matching lines become rows, in any form, with the line filter still working and every file's character count always reported.

Right now `ScanControl::packed_lines` switches the scan between two hardwired paths. With it off, each file gets a `RowFormatter` whose `RowLength` sizes the row before `AppendRow` writes it. With it on, the scan calls `AppendPackedLine` with the file's index and decodes every line, because that is the only way `ScannedFile::characters` gets filled in. `ScanLinesOf` carries `path`, `shown_name` and a `packed_file` int just to support this. I could add another flag for the next output form, but every new form would need another branch inside the scan. Instead I want a per-file printer interface in a new MatchRecord.h. `RowFormatter` becomes one implementation of it, the ResultSet side offers its own factory, and `ScanControl` holds a `RowPrinterFactory` in which empty means the report rows. Which lines get decoded then has nothing to do with the output. `characters` has to count every line, including the ones the filter skips without decoding, so I still need to check how the filter learns their lengths in code units.

Some printers, probably the record one, cannot tell a row's length before writing it. For that case a `kMeasuredLater` length sends `FileRows` to an `AddMeasured` path. It writes into the segment and then measures. If the writer throws, the segment is trimmed back to where the row began. A length over UINT32_MAX still throws bad_alloc, and a row of `kLongRow` or more is moved into a store entry of its own. Tests should check that the matches and `characters` are the same with the filter on and off, that an empty factory gives the same report rows as before, that a measured row just under and at `kLongRow` is stored correctly, and that a throwing writer leaves the earlier rows intact.